The UI control tests for the tab control, the check buttons, the spin buttons and the list box simulate clicks, pointer moves, key presses and wheel turns through loose helper calls. Each fixture derives straight from gtest's base fixture and does its own setup. The simulated input should instead go through one shared, clearly scoped set of user-input calls, and these fixtures should share a common UI test base. Input simulation then behaves the same way in every control test, and any common per-test preparation lives in one place instead of being repeated or forgotten in each fixture.

Today TabCtrlTest derives from testing::Test and calls the unqualified Press, Release and SendKey helpers, probably from UiTestHelpers. The same pattern runs through the button, spin and list box tests, and the list box tests also use Move and SendWheel. Nothing marks these calls as simulated user input, and nothing gives every UI test a common starting state. Whatever preparation a fresh test needs has to be done by hand in each fixture, or skipped.

I plan to gather the input helpers under a user namespace in a new support/UserInput.h header. The names become user::Press, user::Release, user::Move, user::Key and user::Wheel, so a reader can tell a user action from a direct message call at a glance. Wheel now takes an explicit position. The list box tests pass {20, 20}, because a real wheel event happens at some pointer location. I considered keeping the unqualified names and simply adding the base class, but a shared namespace keeps the input surface in one place and avoids clashes with fixture members named Click.

The fixtures switch to a UiTest base, and each SetUp override must call UiTest::SetUp() first, before creating windows. If it does not, the base's preparation never runs. SpinButtonCtrlTest builds its windows in Make rather than SetUp, so I need to check that it gets what it needs from the base without an override of its own. Activate, CentreOf and WaitUntil probably stay in UiTestHelpers, and I still need to confirm that UserInput.h can coexist with them.

The tests themselves should keep what they pin down now. In the tab test, a click on tab 2 gives TCN_SELCHANGING and then TCN_SELCHANGE. A click on the selected tab gives nothing. A veto leaves the selection at 2, with only TCN_SELCHANGING sent. Three Left keys from tab 2 stop at tab 0, sending two pairs of notifications. None of these expectations should change; only the way input is delivered does.